When a row set is closed, every user index and the owning archive's main-user index must stop pointing at it. Today only `SqlClose` does that cleanup, written inline, so any other place that drops a row set would need to copy it. I want one reusable cleanup so no stale index entry can outlive its row set.

Right now `SqlClose` looks up the row set and walks `users_`. For each user it calls `GetRowSetIndex().RemoveItem(rowSet, true, true, false)` in a loop until the result goes negative, so every occurrence goes, not just the first. It then calls `RemoveQuery(handle)`. Next it handles the case where the row set's owner archive is a different archive with a `mainUser_`, and clears that index the same way. All of that is tied to this one function. Other paths that end a row set's life would have to repeat it exactly, and any path that skips it probably leaves a dangling entry.

I'll move the index withdrawal, for both the per-user indexes and the foreign owner's main user, into a member helper. `SqlClose` calls the helper and then runs a separate loop over `users_` for `RemoveQuery`. The order changes a little: all indexes are cleared before any query is removed. That should be harmless, but `RemoveQuery` still needs a look in case it reads the index. The helper has to keep the `owner != this` guard, the null check on `mainUser_`, and the repeat-until-negative removal. Other places that discard row sets should probably call the helper too.

A test should close a handle whose row set appears several times in several users' indexes and in the foreign owner's main-user index. It should check that no entry remains, that the queries are gone, and that the call returns 1. It should also check that an unknown handle still returns 0.